Project headers are included by bare file name, such as "ai_fixture.h" or "computer_player.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should use paths from the source root, and the code should follow one consistent formatting style.

Right now this test file pulls in its fixture with a bare "ai_fixture.h". That resolves only because the build puts that directory on the search path. Across the project, files include by bare name too, for example "computer_player.h", "turn_check.h" and "legacy_ini.h". So a reader can't tell which module a header belongs to, and two headers with the same name in different directories could collide. I'll spell out the path from the source root, so this file includes "ai/tests/ai_fixture.h". The other files get the same treatment, with the own header first, a blank line, then the rest sorted, as in the selfplay match file. Keeping bare names and just adding search paths would leave the ambiguity in place. The build's include directories probably need a look so that the source root is on the path.

I'm also reformatting consistently. Here that only means narrowing the padding before the trailing comments in the GoingOut test. No behaviour changes, so there's no new test to write. The existing tests just have to compile and pass as before, which shows every include still resolves.